Message boxes and beeps raised while an event is handled appear at once, before the window has been updated, so they show over a stale caption, status and menus. They should wait until the end of the event and come after the window shows what changed.

Today a handler that wants a message box or beep goes straight to the shell. SendView runs only when the outermost handler returns, or just before a modal box or file dialog. So an alert lands on a window that still shows the state from before the event. Status panel 1 is part of this: Panel passes app.shell to ModeName, probably so it can complain about an unexpected mode, and that complaint goes out in the middle of composing the panel text.

I route alerts through app.alerts, which queues them in app.pendingAlerts during an event. At the end of SendView, after the caption, panels, menus and dialogs are sent and shown.sent is set, the queue is flushed to the shell. ModeName then takes app.alerts instead of the shell. Raising an alert changes that queue, so Panel and PanelText, along with its declaration in the header, must take a non-const App. I don't keep a const signature with a separate mutable side channel, because that would hide the queue's state change. A copy of App made for drawing shares the run's alerts, so an alert it raises still reaches the same queue.

Anything that calls PanelText through a const App still needs a look. Because SendView also runs before modal boxes, file dialogs, the report and the clipboard, alerts queued earlier appear before those, in order. A test should pin down three things: an alert raised in a handler reaches the shell only after the view updates, several alerts keep their order, and a mid-event modal box first flushes the view and then the pending alerts.